The round-trip checker for stored text and image files has to reach into the pack tool's own headers and namespace to use the checking, unpacking, set-source compiling and captions code. That code is not tool-specific: it turns stored data into editable source and back, and other programs need it too. Today anything that wants it must depend on the pack tool. I want that authoring code to be its own library that the checker and the pack tool both build on. The round trips must behave exactly as they do now.

Right now this checker includes byte_text, captions_source, data_check, set_source and unpacking from the qa98pack directory and calls everything except the qa98 encoders through qa98::pack. Its flow is simple. If checkTextFile or checkImageFile reports errors, it skips the input. Otherwise it unpacks the data, aborts if unpacking fails or leaves any diagnostics, and compiles the result back. For text it uses compileSetSource, and for images it uses compileCaptions followed by encodeImageFile with the portraits and unread captions. It aborts unless the re-encoding equals the stored bytes. None of that logic is wrong. The problem is only where the code lives.

I'm moving these sources into an authoring directory under the qa98::authoring namespace. That covers data_check, set_source, unpacking and data_rekey, plus byte_text, captions_source, key_check, set_source_syntax, source_text and console_effects. cp932 becomes cp932_text. The pack commands get using-declarations for the few names they use, such as bytesOf, compileSetSource and checkTextFileNamingKeys, and they include a separate qa98pack diagnostics header. I'm not leaving forwarding headers or a namespace alias behind, because that would keep the old coupling alive. The pack-internal pieces (argument_parser, commands, file_io, output_plan, contact_sheet and preview_screens) stay in qa98::pack.

In this checker I qualify every call that went through qa98::pack as qa98::authoring and switch the includes to the authoring paths. The longer names push the hasErrors checks and the compileCaptions call over the line limit, so they wrap. Diagnostics now comes from qa98::authoring::Diagnostics. The data_check and unpacking unit tests move into the new namespace without changing what they assert. What should stay pinned down is that byte-identical round trips still hold for both file kinds and that a clean unpack still yields empty diagnostics. The build targets probably need a look as well, so that this checker links against the authoring library rather than the pack tool.